A whole-database import replaces everything in the current database, and if the chosen file was the wrong one, there is no way back. Before any import starts, the current database should be saved so that restoring that save undoes the import. If the save cannot be written, the import should not run.

Right now the header says the pipeline reads, checks, imports in one transaction and reports. That is the single path the GUI worker, quorvelctl and the tests all use for whole-database imports. ImportResult has Imported, Unreadable, ChecksumError and Failed, plus a report and the service state. None of them keeps anything from before the import, so the only undo is a backup the user happened to make by hand. The pipeline is the one shared entry point, so the backup belongs there rather than in each caller. I am adding a NotBackedUp status, which means the import never started, and an automaticBackup path that stays empty when no backup was written. The pipeline comment changes to state the rule: no backup, no import.

In the implementation, importDocument and importServiceReply write the backup before importing. A failed import changed nothing, so its backup is deleted again and must not push an older undo out of the kept set. After a successful import, old automatic backups get pruned. The ctl restore command and ExchangeController have to handle NotBackedUp, and the savings list should show automatic backups apart from the user's own. Tests should pin three things. Restoring the automatic backup gives back the edited state. Only the newest ten automatic backups are kept, and the user's own backup is never touched. A failed import leaves no backup behind.